The cell and corner tables are passed everywhere as bare four-dimensional float arrays, and each module keeps its own notes or constants for which field means what. The potential-function reader should take the shared cell-table type that the rest of the engine now uses, so that all modules agree on one description of the table.

Today ReadPotentialFunctionTables takes the cell table as VbArray<float, 4>&. It reads the potential rows of the model table and writes field 63 of the cells, plus the primitive's header flag in field 63. The plume, ray-trace, angle, shadowing and geometry interfaces are all moving to CellTable from engine/core/cell_table.h. The shadowing header is also dropping its own field constants, and the plume comments now point to engine/core/cell_fields.h. If this one declaration keeps the raw array, callers that hold a CellTable cannot pass it here. So the parameter type has to follow the others.

I am changing only the signature and adding the include. potentialCoords stays a VbArray<float, 4>, because it is a separate input and not the cell table. The definition and every caller have to match the new type. I still need to check that CellTable gives the same indexing the body uses, so that field 63 and the header writes do not move. A test should load a small model with a potential row and check that field 63 and the primitive's header flag come out the same as before.